The kernel's per-cycle net update does pointer chasing through each Net, and the per-element info it needs is scattered. The update loop should work from per-element information alone: value pointer, size, last-value location and recording state. This file, a waveform/VCD recorder, must keep working with that model and still see every change on recorded nets.

This recorder walks the signal views, maps each view's type to a VCD kind, and on the first view of a net sets net->recorded and gives it a record slot. The kernel's update_element now decides whether to queue a recorded change by looking at the element's own `recorded` flag, not at net.recorded. If the recorder only flags the Net, changes on recorded nets go unnoticed and the waveform stays flat. So where I mark the net recorded, I also loop over its `count` elements from `first_element` and set each element's `recorded`. I set all of them, not just the view's slice, because the net gets a single variable covering every element. Separately, qni_signal no longer stores a copied `type` and exposes `type()` through its declaration instead, so the `vcd_kind` call has to use that accessor.

The elements table has to be fully sized before the recorder runs. create_signal_net resizes it, so the indices should be valid, but the point where the recorder is set up still needs a look. A test should record a multi-element net, drive a single element, and check that the change appears in the VCD output. Another should check that a scalar net's changes are recorded too.